The program has no notice of its own version, copyright and licence. It only offers Qt's "About Qt" notice. The GPL asks that an interactive program show this information. We need a translated notice that gives the version and licence text, with Qt's own notice reachable from it in one click.

The header currently declares openMessage and openAboutQt. openAboutQt opens Qt's notice as a non-blocking box and returns it, instead of running Qt's own modal loop. Nothing tells the user which version of the program this is or under what licence it comes. I'll declare openAbout(QWidget*, const Wording&) next to openAboutQt and build it the same way: heap-allocated, WA_DeleteOnClose, opened with open() so no nested loop runs. The strings go through Wording so they follow the user's language, which is why the header now includes core/text/Wording.h. The body takes the window's icon as its pixmap and adds an action-role button. Clicking that button opens openAboutQt on the same window, so the Qt notice is reused rather than duplicated.

The version comes from ZARNO_VERSION, which is probably a build define that still needs checking. The texts about, aboutVersion, aboutText and aboutQt probably need entries in Texts.h. A menu entry or some other caller still has to call openAbout. A test should check that the box shows the version string, that it is not modal-looped, and that the Qt button opens Qt's notice.